Several device key codecs each keep their own copy of the fixed key codes: system shortcuts, mouse buttons and consumer keys. The Dunmor mouse decoder also matches codes against its own local table. These copies drift apart and have to be fixed one at a time. The mouse should read and write these shared meanings from one common definition. It must keep its exact behaviour.

Today DunmorKeyCodec's decode handles consumer and mouse kinds by scanning kFixedCodes for a row with the same kind byte and the same b byte. Alt shortcuts are special-cased inline: 0x3D is Close Window, 0x2B is Switch Program, anything else is plain Alt. Win shortcuts scan kFixedCodes for a kKindKeyboard row with kMaskWin, and fall back to KFuncWin. The table's shared rows are now built from KindKeyCode::encode through meaningRow, and the keyboard, mouse and consumer kind constants alias KindKeyCode's. So decoding should ask the same shared source instead of re-deriving it from table rows.

I route consumer codes through KeyMeanings::consumerFunction. It gets an empty exception set and a 0xFF mask, since the mouse compares only the low byte of the usage. That matches the old check on b alone: Player (0x83 with c = 0x01) still matches on b. Mouse codes go to KindKeyCode::buttonFunction(b). Alt and Win share one branch through KindKeyCode::shortcutFunction(a, b), and a KFuncNull result falls back to KFuncAlt or KFuncWin by mask. Tests should cover every fixed row's round trip, an unknown Alt or Win usage giving the bare modifier, and a consumer code whose high byte differs. I still need to check that shortcutFunction covers exactly the Alt and Win rows the old table held.